The channel test suites check the same rules in several places: band edges, tone words, flag bytes and frequency padding are each asserted more than once. When a rule changes, several tests must be edited together. Each rule should be pinned in one place only, with no coverage lost.

The paste test in this file feeds rows through the clipboard and compares each one with the cells it should produce. The "whole MHz" row pastes 400, 100, 446 and 254.1 with Carrier, and expects 400.00000 and 446.00000 padded out and both tones kept. That padding and those tone texts are probably already pinned by the codec tables and the typing rule tests. So the row adds no paste-specific behaviour, and it is one more place to fix whenever the formatting rules change. Before I drop it, I still need to check that whole-MHz padding is asserted somewhere else.

The rows I keep are the ones only the paste path exercises. One is an off-raster value snapped down with a split transmit. Another is an empty receive that empties the whole channel. Rewriting the table to share data with the codec tests would couple the files, so deleting the duplicate row is simpler. The same trimming goes on in the neighbouring suites. The editing tests lose a second snap-down case and the 400-470MHz band check. The BCD, tone and flag byte tests keep only the values the codec tables leave out. The two round-trip tests become one, which checks both decode of encode and that re-encoding gives the same image.